When a schema migration validates shards, any fingerprint mismatch immediately marks the database degraded. These shard checks do not hold the manifest's write lock, though. If another process's migration is moving the shards at the same moment, a healthy database can be flagged as damaged. The mismatch should only count as damage once a concurrent migration has been ruled out. Otherwise the run should end Busy so a retry can check again.

Right now `validate_shards_past_target` opens each shard and runs `validate_shard_connection` inside a controlled step. If that returns `DataCorruption`, the step calls `mark_database_degraded(storage)` on the spot, before the error goes on. The trouble is that shard validation happens outside the manifest's write lock. Another process can commit a migration between our read of the schema generation and our fingerprint computation. A mismatch can therefore be a race rather than real damage. Marking degradation here is premature, because this helper cannot know whether the manifest moved.

My plan is to strip the marking out of this helper and return the validation status unchanged. The migrate task can then judge the damage. It records a manifest write mark at the start, and on `DataCorruption` it checks whether another connection has committed to the manifest since then. If so, and that process did not record Degraded, the task turns the error into Busy. Otherwise the damage stands and gets marked.

The degradation include becomes unused, and the lambda no longer needs an explicit `Status` return type. The function's comment should say that marking now belongs to the migrate task, not to this step.

A test should cover two cases. A concurrent migration that commits during validation must give Busy and leave the database not degraded. Genuine corruption with a quiet manifest must still end up degraded.